When a product has no average cost (blank) and two or more entries are recorded on it, undoing them one after another gives the wrong result. After the first entry is undone, the later one stands over the blank the first entry found. Undoing that later entry should leave the average blank again. Today it leaves an average of 0. The product should end up with no average, as it had before any entry, whatever order the entries are undone in. Rows and history written by earlier versions, which stored such a blank as 0, still need to be read sensibly.

Today `RepiteSinEntrada` replays the remaining history rows without the undone entry. It starts from the first row's `promedioAnterior` and rewrites each row's found stock, found average, mode and left average. It has no notion of a blank. A blank found average is read as a plain 0, and the `Repeticion` it returns says nothing about whether the average without the entry is a blank. `CostoDeshecho` sets `promedioEnBlanco` only when the entry itself found a blank, or when the current average was already blank at 0. A later entry whose row was rewritten to have found the blank therefore undoes to 0, not blank.

I'll carry a blank flag through the replay. It starts from the first row's `promedioAnteriorEnBlanco`. I write it into each row as it goes, and clear it once any row leaves an average. The final flag goes out on the `Repeticion`. In `CostoDeshecho` I trust that flag only under the same guard that makes `promedioSin` usable: `promedioSin` is set, `promedioFinal` is set, and the product still holds `promedioFinal`. If a later write moved the average, the replay says nothing about now. In that case the result should still need a 0 average to count as blank.

Other code has to change with it. The row needs a `promedioAnteriorEnBlanco` field. Reading and writing PROAN_HC must map a blank to null and back. The JSON form of an entry must carry the flag. The two undo callers must copy `enBlanco` into `promedioSinEnBlanco`. Old rows with 0 stay 0. Tests should undo two entries over a blank in both orders and expect blank each time. They should also cover rows written with 0 in place of the blank.